The PGN reader loses or mangles games on ordinary, valid PGN. This happens with ';' comments, '%' escape lines, moves written directly against a '(' , ')' or '{', and tag sections that have no moves. In the last case the tags, such as a FEN, even leak into the next game. These files should give the same games, and the same opening book, as the equivalent plain PGN.

Today, when a move token runs into '(' or ')', the reader clears it unread, so the move is lost. A '{' glued to a move is simply absorbed into the token. The reader has no notion of ';' comments or of '%' lines in the first column, so their text is read as moves. A game is finished only once moves or comments exist. Because of that, a tag section followed only by a result never closes: the next '[' keeps adding tags to the same pending set, and a FEN from the empty game carries over.

My fix adds two states, LineComment and SkippedLine, with SkippedLine also used for ';' when comments are skipped. A lineStart_ flag, tracked in feed, detects '%' in the first column. A shared endMoveToken reads the token and then lets '(', ')', '{' or ';' act on its own. A moveTextBegun_ flag makes a result-only game count when the next '[' arrives and at end of input. At end of input, a pending line comment must be closed and pending tags processed. Tests should cover comment attribution, CRLF escape lines, and books that match their plain equivalents.